Two faults make the transfer control accept or refuse pages that it should not. When a server resets the connection partway through a body that has no length, the truncated body is taken as a whole page, because the reset is read as an ordinary close. Also, this transport's size limit counts raw bytes, head included, so a reply near the limit can be judged differently from the socket-based transport depending on how it arrives. A reset should end the transfer with a clear error and no page, and both transports should apply the same size rule.

Today `Take` appends every arrival to `p.in.raw` and gives up as soon as the raw buffer passes `HttpPage::MaxBytes + 64 * 1024`. That counts the head, chunk size lines and anything after a framed reply. It also checks before `Read`, so the verdict depends on arrival size. The other transport probably reads through `HttpPage::Reader` with no such raw cap, so the two can disagree on the same bytes. When the socket closes, the `closed` lambda calls `p.in.Read(true)`, which treats the close as a clean end, and then `Judge`. For a body with no length, that clean end is what makes the reply complete.

The reset problem comes from Qt. Its socket reads a reset by the peer as end of stream, emits the same disconnect as an orderly close, and closes its descriptor at once. By the time `closed` runs there is nothing left to ask. So I duplicate the descriptor when `connected` fires, using `fcntl` with `F_DUPFD_CLOEXEC`, and keep it in `Pending::watch`. On close I ask `getsockopt(TCP_INFO)` for the state. A peer's FIN leaves our side waiting for our own close, while a reset leaves it in `TCP_CLOSE`. If it is closed, I set `p.reset` and call `Read(!p.reset)`. That way the close does not count as a clean end, and `Judge` reports "Connection reset by the server" ahead of the other two messages. I considered trusting Qt's error signal instead, but it reports the same error here as for an orderly close, which is the whole problem. Reading the state off a descriptor of our own is the only way I have to tell the two apart.

Some edges need care. `connected` fires for TLS too, before `encrypted`, and the descriptor is the TCP one, so HTTPS is covered. I guard on `watch < 0` so a second emission cannot leak a descriptor. If the duplicate fails, `watch` stays -1 and `WasReset` returns false, which falls back to today's behaviour. `TCP_INFO` and `tcpi_state` are Linux-specific, so a port elsewhere still needs a look. `Pending`'s cleanup closes `watch` next to the socket abort so nothing leaks on cancel, timeout or destruction. `closed` still calls `Take` first, so bytes that arrived before the reset are counted before the state is read.

For size I drop the raw cap from `Take` and use one rule that belongs with the reading. `HttpPage::TooLarge` bounds the page the reply frames: the announced length, the chunk data as the size lines tell so far, or the body before a close. A separate `framing` count bounds the head, size lines and trailers, so a reply that never frames a page still cannot grow without limit. `Settled` returns true once `TooLarge` holds, so `Take` reaches `Judge` with no special branch. `Judge` sets `p.tooBig` from `TooLarge`, never marks such a reply complete, and leaves `p.error` unset for it, since `tooBig` is reported on its own. In the reading code, `ChunkSize` saturates at `MaxBytes + 1` instead of returning -1. Without that, a huge chunk size line would be read as malformed and reported as not understood rather than too large.

Elsewhere, `IsPage` uses `TooLarge` instead of its own size check. The fuzz target's settled invariant has to allow `TooLarge`, and its same-verdict check should compare it. The comment in `Take` now says that "too large" also settles a reply.

Tests should feed the same bytes split at different points to both the socket-style `Reader` and `Incoming`. They should confirm both settle at the same arrival with the same page verdict, including 1-byte chunks whose framing alone passes the bound and a head past the bound. For the reset, a local server that closes with zero linger partway through a lengthless body should yield no page and the reset message. An orderly close at the same point should still yield the page.